The Signalling command forms (ANI, DTMF, paging, two-tone and others) still use their own dialog form interface and dialog runner. The settings forms now use a shared form model. The Signalling commands should run through that same shared model and dialog, so there is one form framework to maintain instead of two.

At the moment RunSignallingCommand returns early when SignallingCommandEnabled says the option unit does not offer the command. Otherwise it commits the document to its image, asks MakeSignallingForm for a DialogForm, and passes it to RunFormDialog from the signalling UI header. That runner returns a plain bool, which goes straight into outcome.accepted and is then handed to FinishSignallingCommand. The settings forms are also moving from DialogForm to FormModel, with Commit returning FormCommit and Ok returning bool. Since MakeSignallingForm and the signalling forms are moving to that base, the signalling-only dialog no longer needs to be kept.

Here I include the settings dialog header in place of form_dialog.h and take the form as a FormModel. The shared RunFormDialog returns a result struct, so I read its accepted field rather than using the result as a bool. The early return for a disabled command and the nullopt return for an unknown id do not change. A test should check that a disabled command does nothing, that an unknown id gives nullopt, and that both accept and cancel still reach FinishSignallingCommand with the right flag. The forms' Ok overrides now return bool, so their return values need checking too.